The sun light constant buffer and the two light scattering constant buffers (effect parameters and sky parameters) are filled on the CPU but are not part of our C++/HLSL layout check. If a field moves, a padding slot is missed, or an array packs differently on the two sides, the shaders read garbage with no error. The new atmospheric scattering work makes this more likely. These three buffers should be verified like the others, so that any change to a member name, offset or size on either side fails the check.

This file holds a table, kLayouts, with one LAYOUT_ROW per constant buffer. Each row names the C++ struct, the HLSL cbuffer it mirrors and its members in order. The HLSL headers are included at the top, and the shader reflection interface from d3dcompiler_47 is used to compare them. The sun light buffer and the scattering buffers have no rows. A mismatch in SunLightConstants, LightScatteringEffectParams or LightScatteringSkyParams would only show up as wrong lighting.

The fix is three more rows and three more includes (GOSunLightBuffer.hlsli, LightScatteringEffectParams.hlsli, LightScatteringSkyParams.hlsli). Rows appear to match members by name, so the C++ names must equal the HLSL ones. That is why SunLightConstants now uses SunDirection, SunLightColour, SunAmbientColour, CascadeSplits, Cascades and CascadeCount. Its splits live in an array of XMFLOAT4 rather than a flat float array, since HLSL gives each array element 16 bytes. Fill writes each split through a component accessor, and a Split helper reads one back. The cascade ranges are copied one field at a time into Cascades[i].Scale, Bias and Range. I list every padding member explicitly (SunPadding0–3, EffectPadding0–2, SkyParamsPadding0–7) so the check covers the packing gaps. Per-struct offsetof asserts could catch C++-side drift, but they can't catch a mismatch with the compiled shader. The reflection check can.

The check should pin down, for each of the three rows, that every listed member has the same offset and size in C++ as in the reflected cbuffer and that the totals match. The tricky spots are CascadeSplits and the nested Cascades array, the float3-plus-pad pairs, and the trailing padding after CascadeCount, CorrectScatteringAtDepthBreaks and PhaseFunctionG. Other code that used the old lower-case member names (direction, splits, cascades, cascadeCount) probably needs a look too.